The library can group an assessment only when it arrives as a fixed-width record or as an XML document. Callers who already hold the assessment as item names and values must first build one of those formats themselves. That is tedious and easy to get wrong.

I want two C entry points: one that groups a list of name/value pairs and one that explains it. They must give exactly what the equivalent record or XML would give. Item names should match in any case. Unknown names should be reported, not silently used. Unreadable input should give status 99 and write nothing.

Today the C interface offers TOVREL for a record and TOVREL_EXPLAIN and TOVREL_EXPLAIN_XML for explanations. The header is gaining TOVREL_ITEMS and TOVREL_EXPLAIN_ITEMS, both taking parallel arrays of names and values plus a count. The implementation turns the pairs into a tovrel::ItemList through ItemPairs and hands them to GroupItems or ExplainItems. The header promises the pairs are grouped exactly as an XML document holding the same items in the same order. My job in this test file is to pin that promise down against the record path, which is already trusted.

The strongest check is a round trip. I take each example record, cut it into items, group the items, and compare every output but the error code with TOVREL on the whole record. That covers status, CMG, motor and cognitive scores, age, grouper version and program version. The explanation JSON from TOVREL_EXPLAIN_ITEMS should also equal TOVREL_EXPLAIN's, step for step. I considered hard-coding positions and widths in the test, but the layout already lives in docs/record-layout.md. So I read the table rows that begin with "| `" and take the name, position and width columns. I assert there are 66 rows. That way the test also catches the document drifting away from what the code does. The test needs istringstream and vector, and cctype for the case folding.

Two details in the cutting need care. R21A has to be cut nine wide, one past its documented width, because the grouper reads one past its field. Without the extra byte the items would lose a character the record keeps. For items positioned beyond the end of a short record, the value is empty. The header says an empty value leaves the field as it is, so that should still match the record. To exercise case-insensitive matching in the same pass, I lowercase the names of items at odd positions. I also require more than five records so the loop cannot pass vacuously on a missing file.

A second test covers the edges named in the header. A NULL name with a value is kept as an empty name and must show up as an unknown_item warning reading "'' is not an item". The unknown name GG0130AI must follow it in order, before any other steps. A NULL value drops its item entirely, so R6 contributes nothing. With only R40 usable, I expect status 1 and grouper version "2.60".

Next come the no-input and refusal cases. A count of zero with NULL arrays is a blank assessment and must equal TOVREL on an empty record. NULL names alone or NULL values alone with a nonzero count must return 99 and leave the outputs untouched. A NULL output pointer must do the same, which the implementation checks through OutputsGiven before reading any input.

On the explain side, unreadable pairs should still produce a document. Its single step should be items with loaded false and the message "No names or values given". I use a small adapter so the existing Explain helper can drive TOVREL_EXPLAIN_ITEMS with no pairs and a count of three. I also verify the sizing protocol: a null buffer returns the needed size, and a second call with that size returns the same count, including the trailing NUL.